Two benchmark sources each carry their own copy of a small class that points standard output somewhere else for a benchmark's lifetime. One copy always targets /dev/null, the other takes any target. They are the same dup/freopen/dup2 logic under two names, so a fix to one copy can miss the other. I want one shared implementation that every benchmark uses. In the resource-loading benchmark, the two "request the whole batch" benchmarks also repeat the same timing loop, differing only in whether the load thread is used. That loop should exist once too.

Today the resource-loading benchmark defines SilencedOutput in its anonymous namespace. On construction it flushes stdout, saves the descriptor with dup, and freopens stdout onto /dev/null, aborting if that fails. On destruction it flushes again, dup2s the saved descriptor back and closes it. The log-throughput benchmark has RedirectedOutput, which does exactly the same thing but takes the target path as a constructor argument. The two classes differ only in that hardcoded path, which makes SilencedOutput just RedirectedOutput("/dev/null").

I will move RedirectedOutput into a shared header, RedirectedOutput.h, inside a Benchmarks namespace. Both files will include it and pull the name in with a using-declaration. I prefer the parameterised version over the /dev/null-only one because the log benchmark needs to write to a file as well as to /dev/null. Keeping a separate silencing subclass or wrapper would bring back a second name for one operation. So each use of SilencedOutput in the loading benchmark becomes a RedirectedOutput constructed with "/dev/null". The cstdio and unistd.h includes leave both benchmark files, since only the shared header needs them now. The header has to keep the copy constructor and copy assignment deleted. A copy would restore and close the saved descriptor twice.

Next, BM_RequestBatchForTheLoadThread and BM_LoadBatchSynchronously share a loop body. Each one silences output, builds a BatchSetup, and per iteration calls Reset, times RequestAll, reports the elapsed time through SetIterationTime, and finally sets items processed to iterations times kBatch. The only difference is the flag passed to BatchSetup: true for the load thread, false for the synchronous path. I will add a plain helper, TimeRequestAll, that takes the state and that flag. Both benchmarks become one-line wrappers around it. I keep the two named benchmark functions, not BENCHMARK_CAPTURE, so the names in reports stay the same as before. Each registration keeps 300 iterations, manual time and microseconds, so results remain comparable.

Behaviour should not change. Redirection still happens once per benchmark function, before setup and outside the timed region. The timed region is still exactly RequestAll. The helper gets its own short comment. The two wrappers keep brief notes on what their time includes: creation and queueing only for the load-thread case, and creation, parsing and initialisation for the synchronous case.

Other benchmark sources may have their own copies of this redirect class. They would need to move to the header as well, and I still need to check for them. The benchmark build target must also be able to find RedirectedOutput.h on its include path. Where that path is set is something I have to confirm in the build files.

There are no unit tests for benchmarks, so the check is running them. After a run the terminal must be restored, meaning output printed after a benchmark still appears. The log benchmark's file target must still receive the log. Both batch benchmarks should report under their previous names with the same items-per-second accounting. Building both benchmark files without warnings confirms the removed includes are not needed elsewhere in them.